Two play conveniences the options dialog now offers, safe moves and the animation speed, are lost whenever the game closes. The next launch puts them back to their defaults: safe moves off, animation at normal speed. A player who turned on safe moves or chose a faster animation has to set it again every session. Both choices should be kept with the game's other settings, the way notices the player switched off and the last skill level are kept. A bad stored value, such as a hand-edited number, should leave the default in place.

This file reads and writes the game's own settings, kept after the framework's. It stores the nag flags through the kFlags table of names and SRApp member pointers, the skill level through ReadSkillLevel, which rejects out-of-range values, and the key bindings. The application now carries two more members, the bool safeMoves and the int animationSpeed, which defaults to ANIMATION_NORMAL. The options dialog changes them, but nothing here saves or restores them, so they go back to the defaults on every run.

safeMoves is a plain on/off flag. It fits the kFlags table unchanged, so I add a "SafeMoves" entry beside the warning flags. The existing loops then read and write it with no new code, and the same table probably drives the write side too. The animation speed is a small enumerated number. I handle it the way ReadSkillLevel handles the level: a ReadAnimationSpeed helper reads "AnimationSpeed" as a number and takes it only if it is below ANIMATION_SPEED_COUNT. Because the number is unsigned, that one comparison covers the whole range. An edited or stale value simply keeps the default. This matters because the options dialog cycles the speed with modulo ANIMATION_SPEED_COUNT and labels anything unknown as Normal, but the board would still get the raw number. Writing is a single WriteRegistryNumber call after the key bindings, made before the key is closed.

A round-trip test should pin this down. Set safe moves on and the speed to fast or instant, write, reset the members, read, and expect the values back. A stored speed equal to ANIMATION_SPEED_COUNT or larger should leave ANIMATION_NORMAL. A missing value should leave both defaults.